Today the sender can send only one payload, the same for every topic. It confirms an answer by matching one command ID. Desired states and signed commands are sealed per topic, so each topic carries its own ID, and confirmation would never match them. Also, when a desired state goes to a board that is offline, the report only says "offline". That board will pick the state up when it returns, and the report should say so.

Right now `Confirmation` gets a single payload in its constructor and keeps one `id_`. In `take`, a board's state counts as the answer only when `s.last.id == id_`, its seq is past the one seen before, and no answer has been taken yet. Once desired states or signed commands are sealed for each topic, the ID differs per topic, so that test would fail for every topic. I'll add a per-topic map and an `idFor(topic)` lookup that falls back to `id_`. The fallback keeps the plain one-payload case working without asking callers to register anything. The main program and `FleetPublisher` also need to pass a message list per topic, and that work is happening elsewhere.

In `rows()`, the "went offline" and "offline before sending" branches repeat the same text, so I'll merge them. When catch-up is set, I'll append "; will catch up" so a desired state sent to an absent board doesn't look like a failure. Tests should cover three things: two topics with different payloads each confirm against their own ID, a topic that was never set still uses the default ID, and an offline board's row carries the catch-up note only when catch-up is on.